Headers all sit in one flat include namespace, so "Platform.h" or "Errors.h" could clash with another library's file. The platform layer also lives in a top-level `platform` namespace outside `horumina`. Includes should name their area, and everything should sit under `horumina`.

Today the fuzz target includes "Platform.h", "ScriptFile.h" and "TrialRun.h" by bare name. It reaches `platform::Launch` unqualified, while `InterpretCommandLine` is already `horumina::`. The headers are moving into per-area folders (platform/, script/, errors/, windows/), and the platform namespace is moving under `horumina`. So I rewrite the includes as "platform/Platform.h", "script/ScriptFile.h" and "script/TrialRun.h", and spell the type `horumina::platform::Launch`. A `using namespace` or a namespace alias would be shorter, but the tests spell it out in full, so I do the same here. Every call site then says plainly where the type lives.

Every file touching these headers must follow at once: ScriptFile, TrialRun, the platform tests, and the Win32 tests under wine. The build's include roots probably need a look so the folder-qualified paths resolve. The fuzz logic itself does not change. It still checks that the second line yields `OpenInFileManager` with the destination unsplit. If the target compiles and still passes on its corpus, the move worked.